Two things go wrong when the screen mode changes. First, when the window goes to the desktop-covering mode and then comes back, it does not return to where the user had placed it on the desktop. It should land where it was before. Second, if the full-screen top bar is open when the mode changes, it stays laid out for the mode being left. A window has no top bar at all. The bar should close on a mode change and reopen only when the pointer touches the top edge of a full-screen mode.

In EnterDesktopWindow the code switches the window to style 2, which is frameless, and moves it to 0, 0. LeaveDesktopWindow sets the window scale back but never sets a position. Wherever the user had dragged the window is lost, and it stays pinned at the origin. The fix is to read the window's position with the new KitGetWindowPosition just before restyling and moving it in EnterDesktopWindow, and to restore that position in LeaveDesktopWindow after the scale is reset. I keep the saved coordinates in two file-level globals registered with KORU_FRESH_STATE, so a fresh-process reset clears them like the other locals. KitGetWindowPosition returns -1 and writes nothing before the window opens, so the globals keep their earlier values, which start at 0, 0. That fallback is harmless.

For the menu, SetScreenMode dispatches straight to the Enter functions. If gSystemMenuMode is kMenuTopBar at that moment, the bar's cells and soft image still match the old screen width. I close it with CloseSystemMenu before the switch, and only for the three known modes. That leaves the early return for an unchanged mode and any unknown-mode path alone. I prefer closing over re-laying the bar out, because the bar is opened by the pointer at the top edge and will rebuild itself for the new width when it next opens.

A test should check that leaving the desktop-window mode puts the window back at the position it held before entering, not at 0, 0. A second test should open the top bar, change the mode, and check that the menu is closed.